Every call into the compound file pays for synchronisation it rarely needs. CheckOpen takes the critical section on every call only to find that the background thread has not failed. Every EndRead and EndWrite wakes all waiters even when no thread is waiting. On busy read/write paths this overhead adds up. It should go away without changing how thread failures or lock waits behave.

Right now CheckOpen locks the recursive mutex on every call just to swap out FThreadFailure, which is almost always empty. I'll add an atomic flag, FThreadFailed, next to the optional. SetThreadFailure stores true with release ordering and TakeThreadFailure stores false. CheckOpen can then read it with acquire ordering through HasThreadFailure and return early without the lock. The slow path still takes the critical section and uses TakeThreadFailure, so the message is still reported once. A race where the flag is set just after the check only delays the report to the next call, and that matches the "reported at the next call" contract. I keep the optional as the real payload rather than making the string itself atomic.

For locks, EndRead and EndWrite call notify_all unconditionally. I'll count waiters in FLockWaiters, incremented and decremented around wait_until in WaitForLogical. The count is only touched under the critical section, so a plain int is enough. The notify is skipped when it is zero. Tests should check that a failure set by the thread is raised exactly once, and that a writer blocked on a reader still wakes on EndRead.